On PyPy, calling `v_k_2_c`, `c_k_2_v` or `wbl_cdf` with keyword arguments is much slower than it should be. The module receives those calls as a positional tuple plus a keyword dictionary, and PyPy builds that dictionary and hands over every key as a fresh object. The binding then has to walk the keys and look each name up again. Keyword calls on PyPy should cost about as little as positional ones. Binding results and every error message (unexpected, repeated, missing or positional-only keywords) must stay exactly as they are. CPython builds, which target the 3.9 stable interface, should keep working unchanged.

Right now `FunctionDescription` binds only the METH_VARARGS | METH_KEYWORDS form: a tuple plus a dictionary. Its quick path, `bind_interned_keywords`, walks the dictionary with `PyDict_Next` and compares each key by identity with the interned parameter names. That cannot work on PyPy, because the keys never arrive as the interned objects. So PyPy gets a separate routine, `bind_keywords_by_lookup`. It iterates the keys to check that each is an exact str, then calls `PyDict_GetItem` once for every parameter past the positional-only ones that is not yet given. Each of those steps goes through PyPy's emulation of the C API, and each key comes wrapped in a new object. The slow path, `handle_kwargs`, also walks the dictionary, and `positional_only_keyword_arguments` takes the dictionary itself to build its message.

The cost lies in the dictionary form itself, so tuning that lookup further will not fix it. With METH_FASTCALL | METH_KEYWORDS, PyPy passes the values in an array and the names in a tuple, and the names are the interned objects themselves. The existing identity comparison then works on PyPy as it is. The stable interface of CPython 3.9 has no METH_FASTCALL, so the entry points pick their flags by `PYPY_VERSION`: fastcall entry points behind a new trampoline guard on PyPy, and the varargs ones on CPython. The per-function binding routines become variadic templates, so one body serves both call forms.

One option is to turn the names tuple into a dictionary and reuse every existing routine. I reject it because that rebuilds exactly the cost I am removing. Another is to duplicate `handle_kwargs` for the tuple case, but that risks the two copies drifting apart in their error behaviour. Instead I want one small view that yields key and value pairs from either a dictionary or a names tuple with its values, in the caller's order. The full walk then runs unchanged over either source. The identity check for a single key moves into its own inline helper, shared by the dictionary loop and a new loop over the names tuple. Resetting the slots past `num_copied` moves into `handle_kwargs`, because both callers need it. Since no dictionary exists any more, the positional-only message must be built from names gathered during the walk, in the caller's order. On PyPy the dictionary quick path simply returns false, so any other varargs function there probably still takes the full walk. That needs a look, but it stays correct.

Several edge cases matter. `kwnames` may be null, meaning no keywords. It may also be an empty tuple, and then the loop runs zero times. A negative `PyTuple_Size` means an internal error and should panic rather than be treated as zero keywords. A keyword may repeat a positional argument, and the quick path must then bail out so the full walk can report "multiple values". A name that is not interned, for example one built at runtime and passed through `**`, must also fall through to the full walk. Too many positional arguments must be reported before any keyword is looked at, as the tuple path already does.

On lifetimes, the dictionary path borrows every slot into `keep_alive` before conversion. With fastcall the caller holds both the array and the names until the call returns. So I skip that step and pass the slots straight to `convert_and_compute`. I should confirm that no conversion can outlive the call.

Tests should cover, on PyPy and on CPython alike, results for purely positional, purely keyword and mixed calls. They should check the exact text of each error message: too many positional arguments, an unexpected keyword, a keyword repeating a positional argument, positional-only parameters given by keyword listed in the caller's order, and missing required arguments. A call whose keyword names are not interned should still bind correctly.